Several threads can program the camera sensor at the same time: the worker's automatic control, a settings dialog and the application's own threads. When two multi-packet changes such as gain, exposure, window, clock or trigger interleave on the wire, the sensor ends up with a mix of both settings. Each such sequence should reach the camera whole.

Today nothing in the device class keeps one sequence's packets together. A register read can be split from its reply, and sensor start-up can interleave with a gain change made from a dialog. So the fix has to sit at the level of the whole sequence, not the single packet. I'm adding a scoped guard, constructed from the device, around a CRITICAL_SECTION member. A critical section suits this because it is reentrant for its owning thread. A window change that does register reads, or a start-up that sets gain and exposure, can then take the lock again inside itself without deadlocking. The guard is non-copyable and releases on every return path.

The rule I'm writing down is that the lock is held only for the packets of a sequence, never while waiting for a frame or for a thread. The transfer thread, and exports that pump messages, could otherwise block on someone who holds it. The constructor probably needs InitializeCriticalSection and the destructor DeleteCriticalSection, and every multi-packet operation must take the guard; I still need to check which ones those are. A test should run concurrent gain and exposure changes from two threads and read the registers back as one consistent setting. It should also check that a nested sequence on one thread does not deadlock.